A few lines in the workbook-checking code do not follow the project's formatting style. The read call in readEntry and the zip loop header in checkWrittenWorkbook run past the configured column limit. The row/cell counting packs each if and else branch onto one line with its condition. Running the formatter over the file would rewrite these spots. Please bring the file in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

readEntry reads each zip entry in 64 KiB chunks with unzReadCurrentFile and feeds them to a QXmlStreamReader. Along the way it counts "row" and "c" start elements into counts when that pointer is set. checkWrittenWorkbook walks the archive with unzGoToFirstFile and unzGoToNextFile. All of this is correct. The only issues are layout: two statements are too long for the column limit, and the counting if/else puts each branch body on the same line as its condition. The project's formatter style probably disallows that for if statements. I'll make the layout match what the formatter would produce, not pick my own wrapping, so a later format pass doesn't churn these lines again. The read call breaks after the assignment. The for header breaks before the increment clause, aligned under the init. Each counting branch body moves to its own line, still without braces, so the statements are unchanged.

Nothing here changes what the code does. The error paths, the PrematureEndOfDocumentError tolerance and the counting stay as they are, so no caller needs adjusting. Other files are being edited alongside this for their own reasons, but nothing in this file depends on them. No new test is warranted. The existing workbook checks should still pass unchanged, and the formatter run on this file should report no further differences.